The report scheduler keeps its e-mail settings in a "config" folder, and those settings name the mail account. Today that folder is created with default permissions, so other users on the same computer may be able to read it. Only the program's owner should be able to.

Today the ReportScheduler constructor calls fs::create_directories("config") before it fills in the default e-mail settings and loads the configuration and templates. That creates the folder under the process umask, which on a shared machine usually leaves it readable by others. The settings stored there identify the SMTP account, so the folder should be owner-only, like the data service's database file and, optionally, the logs. I will replace the plain create call with ensure_owner_only_directory from common/owner_only.h, the header those other places use. I won't copy the logger's opt-in switch, because these settings identify the account and should always be protected.

One edge case: a "config" folder that already exists from an older run. I need to check whether the helper also tightens an existing folder's rights or only sets them when it creates one. It probably throws on failure the way create_directories did, which I also need to confirm. A test should construct the scheduler in a fresh working folder and assert that "config" has no group or other permission bits. A second test should start with a pre-existing permissive folder, once I know how the helper treats it.